The settings manager's data-block calls, its result codes, the block id and header constants and the little-endian helpers all live in the application's internal manager header. The form view controllers and the settings-file writer therefore depend on the concrete manager class and cannot be built against the SDK headers alone. That blocks separately built form view plugins from using the manager.

The wanted outcome is that these components, and plugin code, work through an abstract manager interface in the SDK, with the shared constants and block descriptor types available from there. Settings-file output and block registration must behave exactly as today.

Today the manager header defines everything a caller needs. It holds the kSetting* result codes, the printer-info and comm-runner block ids and sizes, and the header layout: 32 bytes, with the id at offset 4, the version at 8 and the size at 12. It also holds kMinBlockSize, the settings-read flag values and ReadLE32/WriteLE32. PluginDataMgr itself is a plain non-virtual class. The settings-file writer takes a const PluginDataMgr&. CFormViewCtrl::RegisterDataBlocks takes a PluginDataMgr* and describes its dependent blocks with its own DataBlockRecord struct.

Anything that wants to add, find, set or read a block therefore has to include the concrete class and every private detail that comes with it. The plan is to move the shared constants and helpers into an SDK header that declares an abstract manager interface. PluginDataMgr then derives from it as a final class. Its destructor becomes virtual, and ExistsSettingData, AddBlock, FindBlock, SetData, GetData and the settings-read flag accessors become overrides. Members a plugin has no business touching stay only on the concrete class: RemoveBlock, the printer entries and the block entry access.

I could instead forward-declare PluginDataMgr in the SDK and keep the constants where they are. But every caller would still need the concrete header to call anything, so nothing would really be decoupled. An interface also lets tests pass a fake manager.

The awkward part is ReadBlock in the settings-file writer. It currently calls GetBlockEntry(index).size to reject a block that is stored smaller than needed. That accessor will not be on the interface. I will copy the block with GetData and then read the size field at kBlockSizeOffset from the copied header. SetData writes the size into bytes 12–15 before storing, and AddBlock leaves that field 0. So a block that was never filled reads as 0 and is rejected, and a block stored shorter than requested reports its true stored size.

GetData copies min(length, stored size) bytes into a zero-filled buffer. SetData refuses anything below kMinBlockSize, which is 33 bytes, so the size field is always within what gets copied. I cast the read value to int64 before comparing it with the int32 size, so the comparison stays signed and exact. BuildSettingsCommandBlock, BuildSettingsFile and WriteSettingsFile then only need their parameter type switched to the interface reference.

Other updates go with this. CFormViewCtrl drops DataBlockRecord in favour of the SDK's block descriptor type, DataBlockDesc, in both GetDependData and RegisterDataBlocks. The vector initialisation has to follow that type. The header includes the SDK form view header and forward-declares the interface instead of the class, and AppSettingsBlock is now included from the SDK location. Every other file that relied on the manager header for ReadLE32, WriteLE32 or the kSetting*/kBlock* constants still needs a look. They probably keep compiling through the new include, but any that include the header only for those names should include the SDK header directly.

Tests should pin down ReadBlock's three outcomes:
- An absent id returns false.
- A block added but never set returns false, because its size field is 0.
- A block set with a size at or above the requested one returns true with the right bytes, while one set smaller returns false.

Settings files built from a populated manager should come out byte for byte the same as before. RegisterDataBlocks driven through an interface pointer should still add missing dependent blocks and stop at the first failing AddBlock with its error.